Two spots in the edit-command tests do not match how the project's formatter lays out code: a lambda inside the step-case table and the long command list in the "without a document" test. Running the formatter over this file rewrites them, which adds noise to unrelated work and breaks any format check. The file should come out of the formatter unchanged.

This is a layout-only fix. In the case table of EachStepUndoneAndRedoneGivesBackItsRecords, the "EditPaste" entry opens its lambda on the same line as the name and count. The formatter wants the lambda to start on its own line under the braced entry. In WithoutADocumentEditAndArrangeDoNothing, the initializer list of command strings is aligned after the opening brace over three lines. The formatter instead breaks after the colon and packs the strings onto two lines. The fix is to reproduce exactly what the formatter emits, not to tidy these lines by hand, so the file becomes a fixed point.

Nothing about behaviour changes. The same ten commands are iterated, the same prepare lambda runs EditCopy and then DeselectAll, and the counts 2 and 1 stay put. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file again leaves it untouched. Other test files probably deserve the same formatter pass, but that still needs a look.